A button whose caption marks a letter with an ampersand, such as "&Exit", shows that letter underlined. Pressing Alt with the letter does nothing today. The key should click the button and give it focus, as the underline promises. It should follow caption changes and do nothing when the button is disabled. Screen readers should also announce the key.

Today the caption only drives layout and the accessible name. Nothing registers the underlined letter as a shortcut. Click, Space, Return and Enter are the only ways to press the button. I'll keep one shortcut id on the button and re-grab it from QKeySequence::mnemonic of the caption every time the caption is set. Before each new grab the old one is released, so "&Go" becoming "&Stop" gives up Alt+G. A doubled ampersand underlines nothing, so nothing is grabbed. I only grab in user mode. I probably need to check that user mode is already known when the caption is read from the property bag, because otherwise the grab is skipped.

The shortcut arrives as a QShortcutEvent, so I override event(). When the id matches, the button takes focus with ShortcutFocusReason. It calls clickAction only if the match isn't ambiguous and the button is enabled. That lets two controls with the same letter share it by taking turns at focus, the way labels do. Going through clickAction means a toggle still switches and Click is raised once. The accessible interface should report the letter as the Accelerator text and add it to the press action's key bindings. The tests should cover that Alt+letter clicks and focuses, that the bare letter or another letter doesn't, the "&&" case, caption changes, and a disabled button.